A transient popover that takes the keyboard sometimes closes the moment it appears. This happens when the user opens it just as another of our windows closes. One case is the quick-paste list shown as the panel closes, especially on a slow window manager. The application briefly turns inactive before the popover is given focus, and the popover treats that as the user leaving. It should stay open in that situation.

At present, applicationStateChanged closes a transient popover once the application stays inactive into the next turn. That catches the user switching elsewhere. It also fires when our own active window has just closed. The application stays active a moment longer, then goes inactive while the window manager has not yet given the new popover the keyboard. So for a popover with m_takesFocus, an inactive state before it has ever been active is not evidence that the user left. I'll track whether it has held the keyboard since it last showed. The flag is reset in presentAt when it first shows, set in changeEvent on an ActivationChange where isActiveWindow() is true, and applicationStateChanged ignores state changes until it is set. Previews that don't take focus keep the current behaviour, since the new check applies only when m_takesFocus is set.

The header needs the new member. A test should pause the window manager, hide an active window, show a transient popover, and wait for the inactive state. It should then process events for the extra turn and check the popover is still shown. Once the window manager resumes, the popover should become active and stay open.